The test helpers have grown duplicated scaffolding. Each test suite builds its own simulated TALMO setup (clock, virtual USB bus, sim backend, device, link) and its own temporary-folder and file read/write helpers. The main-window tests and the demo tests rely on a rig type whose generic name no longer says what it builds. The test support code should be consolidated so suites share one way to wire a simulated TALMO to a link and one set of file helpers, and the window rig should have a clearer name. Test behaviour must stay the same.

The main-window tests each declare a local `Rig rig;`, then call `rig.plug(...)` to add simulated devices, `rig.start(...)` to build a `MainWindow` with an optional page factory, and in one case null out `rig.link.backend` to simulate missing HID services. The demo tests derive `DemoRig` from the same type. That rig bundles the main-window shell around a simulated link. The CLI tests meanwhile wire a `VirtualUsb`, `SimBackend`, `sim::Talmo` and `DeviceLink` by hand. I am pulling the plain "one simulated TALMO on a link" part into a shared helper, `WiredTalmo`, which exposes `link`, `backend`, `deviceId` and `open()`. Once that exists, a type called just `Rig` reads as ambiguous, so the window-specific one becomes `ShellRig`.

In this file the work is only the rename. Every `Rig rig;` becomes `ShellRig rig;`: in deviceEvents, notifications, eventsDuringAPageShow, pagesMadeInOrder, sizeAndFooters, the per-iteration rig in sizeFollowsFontMetrics, pictures and acceleratorAndFocus. The members used here (`link.backend`, `plug`, `start`, `fixedClientSize` on the started window) have to keep their names and behaviour under the new type, otherwise these tests would change meaning. I still need to check the header that defines the rig, so that nothing else in the tests refers to the old name. `DemoRig`'s base changes the same way.

Alongside this, the CLI test header stops carrying its own `ReadFile`/`WriteFile` and mkdtemp-based `Scratch` constructor and destructor. It uses the common files header and a `TempDir` member instead. `dir_` has to be declared after `temp_` so that it is initialised from `temp_.path`. No new assertions are needed. The existing window, demo and CLI tests passing unchanged is the check that the rename and the shared wiring preserve behaviour.